The "About me" account dialog has no animated 48-pixel corner icon, while other dialogs are getting one under the purple look. We want that icon here too, taken from the account icon strip and placed near the top-left of the window, with the account window picture behind it. This keeps the account dialogs consistent with the rest. The purple-look title, which today spans the full window width, must stay centred but not run over the icon.

In showEvent the dialog fills a DialogLook parts structure with the title, the decor word "Account", a ribbon picture (GFormAcc, which the pack lacks, so the title is drawn), a ribbon offset and the widths. It has no window picture and no icon strip. In the purple look it shows m_title at x 0 across the whole width(), 44 high. Once an icon sits in the top-left corner, that title would overlap it.

I give the dialog the same setup as TFAcc1 is getting. In the constructor, next to Image0, I create a QTimer at 60 ms and a DialogIcon48 driven by it. That needs includes for DialogIcon48.h and QTimer. In showEvent I set windowPicture to GFormAcc, iconStrip to GIcon48Acc, iconFrames to 12 and iconAt to (12, 5), the same values the sibling account dialog uses. I could write a special layout for this dialog, but using one pattern for every account dialog keeps them identical and lets DialogLook::Apply do the placing. How Apply starts the icon, and whether it shows only in the purple look, still needs checking in that code.

I move the title to start at x 64 with a width of width() − 128. That insets it equally on both sides, so it stays centred and clears an icon that runs from x 12 to about 60. Edge cases are a very narrow window and a long translated title that no longer fits in the narrower space. A test should check that the title's geometry does not intersect the icon's rectangle in the purple look, that the title's centre matches the window's centre, and that the icon's timer is parented to the dialog.